Several lines in the batch tool's source and its column tests run past the project's line-length limit, which is probably around 100 columns. Running the formatter over them would produce changes unrelated to whatever is being edited, and long lines are hard to read in side-by-side review. The code should conform to the formatter's style, with no change in behaviour and every message and output string identical to before.

In this file, four statements are too long. The first is the return in AllDigits, which combines the empty check with std::all_of. The second is where ParseOddsColumns builds the "column"/"columns" count error. The third is the std::from_chars call that parses a field number. The fourth is where FindOddsColumns builds the error for a header name that appears twice, "names both column … and column … of the header". I will only wrap them at the points the formatter picks. That means breaking after &&, after a + in a string concatenation, and after the = of the structured binding. I will not shorten names or pull out helper variables, because that would be a refactor posing as formatting.

The main risk is the message text. Where a concatenation is split, each literal keeps its leading space: ", but the six odds need exactly 6" and " and column " must come out character for character as before. The tests compare these errors as exact strings, so any slip would show up there. The logic stays as it is: the kOdds comparison, the from_chars end check and the duplicate-name detection.

The same pass covers other files. In the column tests, long case tables and expectations get wrapped, and batch/columns.h moves to the top as the main header. The usage text moves the --columns example into a trailing section, so that text needs its own check. Batch::Problem gets a tighter form, and its last line still needs a check against the limit. No new test is needed here. The existing TheListOfSix and header-duplicate cases already fix the exact messages and should pass unchanged.